The desktop window and the headless service each set up their own SIGINT/SIGTERM/SIGHUP handling, with the same stop and reload steps copied in both. I want one shared behaviour for both modes, so that a fix to logging, session end or web server reload cannot reach one mode and miss the other.

At the moment RunDesktopWindow and RunHeadlessService each build a ShutdownSignals with two lambdas. The stop lambda logs "Stopping (SIGINT)" or "Stopping (SIGTERM)", calls EndSession and then QCoreApplication::quit. The reload lambda logs "Reloading (SIGHUP)" and calls webServer->Reload when a web server exists. I will move this into one helper that takes the application and the web server as a plain pointer, so both entry points make a single call. ShutdownSignals is probably awkward to move, so the helper returns it through a pointer-like handle. The headless path then checks Installed() through that handle.

There is one difference to watch. The old lambdas captured the owning webServer by reference and read it when a signal arrived. Passing webServer.get() instead fixes the pointer at install time. So I need to check that the web server is created before the handlers are installed and is not reset while they are live. The null case must still skip Reload. A test should pin down each signal's log text, that EndSession and quit happen on SIGINT and SIGTERM, and that SIGHUP reloads when a server is present and does nothing harmful when there is none.